When the service reports that it is running, the notify datagram carries a redundant STATUS line next to READY=1. Running should be signalled by READY=1 alone, followed by the usual state, checkpoint and wait-hint fields. The running and stop-pending datagrams should also be covered by tests.

Today NotifyMessage handles kServiceRunning by appending READY=1 and then a STATUS line built from StateText(s.CurrentState). READY=1 already says the service is up, so the extra STATUS line adds nothing. The stop-pending case also sends its own marker, STOPPING=1, with no STATUS line. The fix is to drop that STATUS append from the running case. I am not adding STATUS lines to the other cases, because paused already gets its STATUS text and the pending states use their own markers.

The test should fix the exact datagram text. For running it is READY=1 with X_KESTRAN_STATE=4, checkpoint and wait hint. The X_ fields must still be emitted even though WaitHint carries over from the paused step. For stop pending with CheckPoint 3, it is STOPPING=1, EXTEND_TIMEOUT_USEC=1000000 for a 1000 ms hint, then the state, checkpoint and wait-hint fields in that order. This guards the millisecond-to-microsecond conversion and the field ordering. Anything else that parses the old running datagram probably needs a look.